In the monster compose screen, the passive person-state panel (m_PersonState1) sits in the wrong place. It is meant to be 170 units to the left of where its layout file puts it. Instead, the root's offset gets counted twice. It should line up like the active panel does, relative to the menu root.

Right now Initiate loads both person-state panels, parents them to m_RM, and then shifts m_PersonState1 by reading GetPosition().x and subtracting 170. The comment I'm adding explains the catch: GetPosition returns the world position, which already includes the parent root's offset. SetPositionX, on the other hand, probably takes a position relative to the parent. So feeding it a world value adds the root's offset a second time. That is why the panel drifts whenever m_RM is not at the origin.

I could call SetPositionX before SetParent, or subtract the parent's position by hand. Instead I'll read the panel's own local placement through GetCenterPosition and offset that. This keeps the parenting order as it is and avoids any parent-offset arithmetic. It still needs a check that GetCenterPosition really returns the local value. A test should confirm that the passive panel's world x ends up exactly 170 left of its layout position plus the root, whatever the root offset is.